The tests and panel sources don't match the project's formatting style. They have overlong lines, packed initializer tables, and include blocks that are out of order. That makes diffs noisy and reviews slow. Everything should be brought in line with the formatter's layout, with no change in behaviour.

In the extender test, the `expected` QStringList in `ExtenderProgramsBank39OneSecondApartAndSkipsEmptyRows` wraps by hand. The first two strings sit on one line and "SS39" drops to a continuation line aligned under the first element. That isn't how the formatter lays out a braced initializer that overflows. It would break after the opening brace and place the three elements together on one indented line. Other files have the same kind of drift: lambdas crammed onto one line, packed decoder rule tables, and Qt includes sorted ahead of project headers. So the job is a formatting pass across all of them rather than a one-off fix here.

The values must not change. The list stays "VFZ", the SE39 line with TTTwo metre ba, and "SS39", and the comparison against the last three sent commands stays the same. The only check I need is that the suite still compiles and passes unchanged. A second formatter run should also produce no edits.